If I correct a MAC byte in the Find IP dialog while a search is already running, the search keeps looking for the MAC I typed first and uses that MAC's stored credentials. It should pick up the corrected MAC and its credentials on the next attempt. Replies should be matched against the latest MAC, so fixing a typo does not mean stopping and starting again.

Right now the exchange copies the request once in Start and keeps it in m_request. FindTick already reads "pwd.ini" again at every tick through StoredCredentials(StoreKey()). The MAC and the store key, though, stay as they were at Start. The listener interface has no way to hand over fresh values. I'll add a virtual hook on the listener that FindTick calls before each find request. It gets m_request by reference, and its default body does nothing, so front ends whose fields don't change need no edits. The Find IP dialog will override it: it calls UpdateData and fills in mac and storeKey from m_strMacPart.

After the hook runs I set kind back to Find, so a listener can't turn a search into some other kind of exchange. Because the credentials lookup comes after the hook, it uses the new key. Replies are matched against m_request, so they follow the latest MAC. For the test, I start the device simulator with only the second MAC and store credentials for both MACs. I start the search and wait for two requests, then retype the MAC. The test checks that the first logged request carries the old MAC and its id and the last one carries the new MAC and its id. It also checks that the IP gets found and that no message box appears.